When another program holds the media database's write lock at startup (someone's sqlite3 shell, a backup), the open leaves the schema unfinished and hands it to the crawler. The crawler then waits the connection's full busy time-out. If the lock is still held, it gives up with a warning that the schema will be completed at the next crawler start. A missing index or an unfinished migration can therefore stay missing until a restart. The crawler should keep trying with short waits until the lock is released and finish the schema then. The log should carry only the single "locked" warning, and the connection's normal busy time-out must be restored afterwards.

Right now `open_connection` lowers the busy time-out to `open_lock_wait_ms`, capped at the existing value. It uses a small local struct whose destructor restores the full value. `complete_schema` takes no arguments and runs under the connection's full busy time-out. If it still gets `SQLITE_BUSY`, it rolls back, logs "still locked by another program; its schema is completed at the next start of the crawler", and returns false. That is a one-shot attempt. Each failure ties up the crawler thread for the whole time-out and adds a second warning to the one the open already logged.

I want the crawler to call `complete_schema` over and over until it succeeds, and each call should wait only briefly. So `complete_schema` takes a `wait_ms` argument and applies it the same way the open does. The shorten-and-restore logic moves out of `open_connection` into a small RAII class that both functions use. It holds the full time-out, sets `min(full, ms)` so a wait can never be lengthened, and puts the full value back in its destructor. That restore also covers the exception paths, including `rollback_quietly`. I delete copying so the restore cannot run twice. On `SQLITE_BUSY`, `complete_schema` now returns false without logging, because the open's warning still holds and repeated calls would otherwise flood the log. Other errors are still logged. The header comment has to describe the new contract, and the crawler's caller needs a retry loop, which I still need to look at.

The locked-database test should call `complete_schema(open_lock_wait_ms)` while the writer holds the lock. It should check that the call returns false, that the warning count stays at one, and that the busy time-out is back to 10000. After the commit, the call should succeed. At the program level, I can drop an index, hold a write transaction during startup, and roll it back. The test then checks that "schema completed" appears and that the index exists again.